The report gets each chart as a QPicture drawn in memory by the results side. The layout can only paste that fixed image and never sees the chart's numbers. The report should receive the chart data of the loaded record instead. One rule stays: a chart is never taken over from another system.

Today ReportChartSource::DrawChart takes a ReportChart and fills a QPicture. ReportProjectSource passes the call on to the binding's DrawChart, and the builder stores the picture in the band. The interface header pulls in report_options.h and QPicture for this. Because the picture is made far from the page, the report can't size or lay out a chart from its values. I'll change the method to ChartOf(ReportChart, ReportChartData&), where false still means "leave the place empty". The header then includes report_page.h, where the data type probably lives, and drops QPicture.

The binding's std::function, ReportProjectSource and the builder's two call sites need the same rename. Those call sites now fill ChartData rather than Picture. Whatever draws the band from ChartData still needs a look. The results binding can map the stored charts to a chart through a small helper that returns false before any run has filled them.

The test fixture should build real chart data titled with the chart and the record. A test can then pin down which system's chart landed where. It can also check that a failing chart leaves its place empty rather than reusing an earlier one.